Some source lines in the transaction-list code run past the project's line-length limit and are hard to read. This includes the debit-order description read in findAccountRows and the placement loop in dateOrder. ListTexts also carries a reset helper that nothing seems to use. I'd like this tidied so the code reads cleanly and fits the formatting rules, with no change in behaviour: the rows found, their date order and the texts shown must stay exactly as they are.

This is a formatting and dead-code pass, not a behaviour fix. ListTexts has a forget() member that resets the object to a default-constructed one. If no caller uses it, it is clutter, so I'll search the project first and drop it only once that is confirmed. In findAccountRows, the statement that trims the debit-order description is too long; wrapping it after the assignment changes nothing. The harder spot is in dateOrder. There, after the per-day counts are turned into running starts, a single-statement loop places each dated row at undated plus its day's next start slot, and skips undated rows through a trailing if. I'll give the loop a body that skips invalid days with continue and then does the placement. That keeps the exact same post-increment of the day's counter, so rows that share a date keep their original relative order and undated rows still fill the first undated slots. The else branch that pushes back valid rows stays as it is.

Because nothing should change, the existing transaction-list tests are the check: the date order, running balances and filter results must come out the same. Sorting rows of one date stably is worth pinning down, and that is probably best done by a test that feeds rows out of order with duplicate dates and checks the ties keep their order.